The battery report always covers the 30 days ending today. A data folder whose monitor stopped long ago, or one copied from another machine, therefore shows up as a month of days not seen. The report should instead end at the folder's newest daily log, and never go past today.

Right now BuildBatteryReport takes today from now.DayNumber() and sets firstDay to today - kReportDays + 1. It passes that window to ComputeDayUsage. For an old folder every day in that window comes back unseen, even though the logs are there just before it. I want the window to end at the newest daily log whose date is on or before today. When the folder holds no logs at all, it should fall back to today. I'll scan the log catalogue and parse the year, month and day from the start of each name. Names that don't parse, and dates after now, get skipped, so a stray future file can't push the window forward. `now` still goes to ComputeDayUsage unchanged.

The header comment needs to say the window ends at the newest log, which is today while the monitor runs. The crafted-week test should run with both the original evening and a date weeks later, and the days and estimates should match either way. After that the end-to-end report test shouldn't need a faked clock offset any more.